Saving the board's screen sizes on a nearly full card can leave that INI file short or empty. Qt's own INI save puts a file in place even when its write failed. The settings file already avoids this. The screen-sizes save should likewise either replace the file whole or leave it exactly as it was.

Today `SettingsFormat::install()` registers our checked format once, inside a static initialiser, and makes it Qt's default in the same step. The screen-sizes save in `DataManagerPrivate::saveScreenSizes` opens its file by path with `QSettings::IniFormat`. That means it never gets the checked write, and a full card can leave the file short or empty. I can't simply reuse `install()` there, because it changes the default format as a side effect. A caller that only wants the format for one path should leave the default alone.

So I'll move the one-time registration into a private `registered()`. `install()` will call it and set the default. A new `iniFormat()` will return the registered format, or fall back to `QSettings::IniFormat` when registration gave `InvalidFormat`, so the save still works. `saveScreenSizes` then uses `iniFormat()`.

The test should fill a small ext4 card to 0, 1 or 2 free blocks, at two block sizes, and save repeatedly. After each save, the file must be byte-identical to before or carry the new values.